A key's label can be plain text or a whole RTF document, but each caller decides for itself which it is: shifting case, speaking the label, and typing it into the editor. Keys should carry that knowledge themselves, so every use treats the label the same way.

Today KeyButton stores its label as a bare QString. Form2::shiftToggled calls Rtf::isRtfDocument before it maps case. It skips RTF labels because their control words must stay lower case. spokenText repeats the same check. keyClicked and returnClicked hand the raw string to setSelRtf whatever it holds. Each of these is a separate guess about the string's kind, and a new use could easily forget one. I could add more free helpers around the QString, but then the RTF test would still be repeated at every call site. Instead I want one label value that knows whether it is RTF. It should offer case mapping that leaves an RTF document untouched, give its text, and type itself into the editor.

KeyButton will hold that value. It also keeps label() returning the text, plus a QString overload of setLabel, so callers like typeAfterSuggestion stay unchanged. spokenText takes the label type, so its callers wrap plain strings. Return's double line break goes through the same typing path. Tests should pin down four things. Shift upper- and lower-cases a plain label but leaves an RTF label exactly as it was. Clicking a plain key and an RTF key types the expected text. spokenText of an RTF label speaks its plain text. setLabel with a string behaves like setLabel with a label.